The FTP control component has only its surface. Connect, QueryCurrentDirectory, ChangeDirectory, CreateDirectory, DeleteFile, RemoveDirectory, GetFile and PutFile all throw "not connected". Disconnect and Abort do nothing, and IsBusy is always false. Callers cannot talk to a server at all. The component should log in and carry out these requests against a real server, with transfers in both passive and active mode. It should take one request at a time and report each through OperationComplete, DebugMessage and Activity. Passwords must not appear in the debug text. Result and CurrentDirectory should change only when a request completes.

Right now every request method calls a local helper that throws FtpError with NotConnected. isBusy returns false, and Disconnect and Abort are empty. Private holds only the properties, the last result and the current directory. The rest of the protocol work goes into separate pieces: a control connection, and operations for login, for single commands and for transfers. So this file becomes the public face. It owns the properties, enforces one request at a time, and delivers the three signals.

The main decision is how signals leave. Emitting straight from socket callbacks, or from inside the call that starts a request, is the obvious route, and it is the one I avoid. A caller could get OperationComplete before Connect even returns. A slot that spins a nested event loop could also re-enter while one of our sockets is still mid-signal on the stack. So I route every emission through a post() helper that queues a call on the FtpControl object. That keeps the three signals in the order things happened. It also lets completeOperation destroy the finished operation from the event loop, where none of its sockets is emitting.

Because of that rule, "not connected" is no longer an exception. When a request finds no logged-in connection, it still counts as pending and completes asynchronously with NotConnected. Synchronous throws stay for caller mistakes. RequestPending is thrown while another request runs, and InvalidArgument when a name, the user name or the password contains CR or LF. PutFile opens the local file up front and throws LocalFileUnreadable if it cannot. Connect validates the host with the server address parser. A bad host completes with NameLookupFailed. Until those features exist, a TLS address completes with TlsFailure and any nonzero firewallType completes with ProxyFailure. Quietly going around a proxy the user configured would be wrong.

The connection's lifetime needs care. Connect first drops any idle connection. It moves that connection into a "leaving" slot, which cuts off any older connection still saying goodbye, and sends QUIT. If login fails, the new connection is dropped too. A control connection that fails while no request is pending gets discarded on the next turn of the event loop. If a request is pending, its operation reports the loss instead. Disconnect cancels a running operation, so its single OperationComplete still arrives, and then drops the connection. Abort forwards to the operation. In Private, the connection is declared before the operation, so the operation, which refers to it, is destroyed first. The destructor resets them explicitly in that order anyway. Debug lines get the passwords replaced with "[protected]" before they are posted. The password in use, the current password property and the firewall password are all masked.

Other files have to follow. The header gains a Request enum, starting at Connect = 1, which is the first argument of OperationComplete. It also gains isConnected, and timeouts with setTimeouts; new timeouts take effect from the next request. The operation and connection classes, the download-file writer and the address parser have to provide what I call here. I still need to check their signatures, for example that FtpOperation exposes finished, note, activity, outcome, hasFinished, cancel and abort.

Tests should run against real servers of each kind. For CWD, MKD, DELE and RMD they should cover the expected result code and what exists on disk afterwards. CurrentDirectory should change only after a successful CWD. PutFile followed by GetFile, passive and active, should copy files of 0 bytes, 1 byte and 50 MB byte-for-byte. Each completion should carry the right Request value, there should be exactly one completion per request, and Activity should fire for non-empty transfers. The tests should also cover how a download replaces an existing target, the refusal of a second request while one is pending, and the refusal of line breaks.